When report rows are written to the stats INI files, group values that differ only in the case of ASCII letters end up stored under one name. This happens with user keys in the group list and with postoffice names, since INI keys and postoffice directories both match without regard to case. The same is true of keys that meet after storage rewriting, such as "=" becoming ":" or truncation to 255 characters. Today one such row silently replaces another, so counts are lost. Such rows should become a single stored value that holds the sums of their numbers, under the first spelling seen. The report file should keep every row as it was counted.

Right now GroupListEntries walks the aggregator row by row. It turns each key into its stored form with StoredKey, skips it if IsStorableKey rejects it, and pushes one entry per row. The per-postoffice branch of WriteResults does the same with rows.keys(), skipping names that fail IsSafePostofficeName. Nothing checks whether two rows land on the same stored name. "Alice", "alice" and "ALICE" become three entries, and the INI file, which compares keys without regard to case, keeps only one of them. The same goes for "a=b" and "A:B", and for two 300-character keys that agree in their first 255 characters. "ACME" and "acme" both reach the same directory, so the later write probably overwrites the earlier one.

The stored name has to be the unit. I want one merging step, shared by both branches, that takes a function mapping a row key to its stored name, with empty meaning skip. It groups rows whose names are equal ignoring ASCII case, sums their value columns, and remembers the first spelling. Lowercasing the names myself at the call sites would give the wrong spelling and would duplicate the logic. Bytes above 0x7F must compare exactly, because only ASCII letters fold. The filters move into the mapping functions: the unstorable check for group-list keys, the safe-name check for postoffices. While I'm here, the store lambda can take the entries by rvalue and hand them to a moving writer call, so the merged names aren't copied again.

Summing is right for the count column and for SUM fields, which is what the tests exercise. I still need to check how other aggregate kinds in the value columns should combine before I assume summing is correct for all of them. The report file is built from the raw rows and should stay per-row, so I'll leave that path alone.

The unit test should run through several cases: letter case, with three spellings summed under the first and an unrelated key left alone; "=" stored as ":"; keys that differ only beyond the stored length; non-ASCII bytes that differ in case but stay separate; and postoffices, checking the Total per directory under the first spelling. For each case it should also check that the report text still has one line per row plus the header. An end-to-end test through the delimited-log entry point should confirm the actual INI contents, for both result types.